The end-to-end test over the published JEDEC fuse maps assumes the shared test data folder is always there. In a checkout without it, the test fails on missing files. It should skip instead, and say plainly where the maps belong or how to point the build at them.

Today the PublishedMaps test builds each path by pasting SHARED_TESTDATA_DIR in front of "/jedec/NAME.jed" and goes straight into dump_map. When the macro is empty, or names a folder that has no jedec subfolder, every row fails on a file that is not there. That failure says nothing about gatesweep itself. It only means this checkout lacks the shared data. The other tests do not need the maps and should not look broken because of them.

I'll add a helper next to make_temp_dir in the test support code. It returns the folder, or an empty string if the macro is empty or if std::filesystem::is_directory finds no jedec under it. A second helper returns the message telling the user to place the data at ../shared/testdata or to set -DGATESWEEP_TESTDATA_DIR. Both get declared in the support header, so any later test that needs the maps can skip the same way. The test then calls GTEST_SKIP with that message before it creates a temp dir, and uses the returned folder when building paths. Checking for the folder once, instead of checking each file, keeps a real missing file from being hidden as a skip when the maps folder is there. The test should fail normally when the data exists and skip only when the jedec folder is missing.